When the line, solid and text tool-data records are dumped through the field visitor, the pen pattern, pen style, pen and brush colours, brush pattern and the foreground and background colours are printed as signed decimal numbers. These values are unsigned bit patterns, such as colour words and pattern identifiers, so any value with the top bit set shows up as a large negative number. That makes dumps hard to read and to compare against expected values. These fields should be shown as unsigned long values. The other fields should keep their current formats.

Each of DVLineToolData, DVSolidToolData and DVTextToolData has a ZZfields function that walks its members through ZZfieldOf. Each call gives a name, a byte offset and a format tag. Right now every colour and pattern member uses ZZfmt::D, which is signed decimal. The members are Pen.pat, Pen.style, Pen.color, Brush.pat, Brush.color, FgClr and BgClr. RefCnt and the Font fields also use D. Pen.width and OpTxt use HD, which is probably a half-word (16-bit) signed format.

The fields I'm changing sit at 4-byte strides, for example 8, 12, 16 and 20 in the line tool, so they are 32-bit values. Defaults such as kColorWhite probably have high bits set, so a colour word like that prints as a negative number under D. Pattern and style identifiers are also codes, not quantities. Showing them as unsigned is the honest form. So the fix is to give these members ZZfmt::LU, an unsigned long format that I take to be sized to match their 4-byte slots.

I could have picked a hexadecimal format for the colours, since that is usually easier to read for packed RGB. I'm keeping it to LU for now. It changes only how the value is read, not its base, so existing tooling or tests that compare decimal numbers only need to accept the unsigned value. It also matches the declared types better if these members are unsigned longs, which I still need to confirm in the header. If any member is actually declared signed, LU would misstate it, so I'll check each declaration.

Offsets and names stay exactly as they are. RefCnt stays D because a reference count is a real signed count. Pen.width and OpTxt keep HD. The Font fields in the text tool keep D, because family, style and size are not colour or pattern words. I should also look at whether the visitor treats LU as 4 bytes on every platform this builds for. If "long" means 8 bytes somewhere and the visitor reads by format width instead of by member type, that would read past the field. This needs a look at the ZZfmt handling. I should also search for other tool-data or brush records that declare the same colour fields and would otherwise stay inconsistent.

A test should build each of the three records with default values and dump them. It should check that BgClr and FgClr print as the non-negative value of kColorWhite and kColorBlack. It should set a pattern or colour with the top bit set and confirm it comes out as a large positive number, not a negative one. It should also confirm the offsets and the other fields' output are unchanged, especially Pen.width and OpTxt as half-words.